The line scheduler reacts too slowly when a reply has already arrived. Once the expected reply length is in but the full frame is not, it sleeps for the time the missing bytes would take. That can run past the short silence window that should end the exchange. Reading input has a related problem: a single access keeps going back to the port while stray bytes trickle in, instead of taking what was counted. I want the reply to finish on time and each access to read only what was waiting.

Right now `MsUntilTick` picks the next wake-up in a fixed order. If `wholeBy` is still ahead, it waits for that. Otherwise, if some bytes are in but fewer than `whole`, it waits `BytesMs` for the remainder. Only after both of those does it look at `quietBy`, once `replyLength` is met. So an exchange that already holds its reply, but less than `whole`, never reaches the quiet branch while `quietBy` is still ahead. It sleeps for the missing bytes, which may never come, and that can be longer than the silence we are actually waiting on. I am moving the quiet check ahead of the partial-bytes check, so a satisfied reply wakes at `quietBy`. The result is still clamped to the deadline and to at least 1 ms.

In `Pull`, the loop keeps calling `GetInput` up to `kPullsPerAccess` times while `GetInBufferCount` is positive. Each new byte resets `quietFrom_` and adds one more read. I will keep the count from before the read. If the read returns at least that many bytes, the access stops, and anything that arrives in the meantime waits for the next tick. If it returns fewer, the input length cut the read short, and the loop goes on to read the rest. The bus branch currently uses `continue`, which would skip that check. I am turning it into a guarded block so bus exchanges stop the same way, while their bytes still stay out of `mainInput_`.

Separately, `ServiceLine::Lost` should close the main port every time, not only when `line_` reports it open. That way the scheduler always drops the exchange it thinks is on the wire; whether `SetPortOpen(false)` on an already-closed port is harmless still needs a look. Tests should pin down three things. First, with bytes ≥ `replyLength` but < `whole` and `quietBy` ahead, the wake-up is `Until(now, quietBy)`, capped by the deadline. Second, a read that returns the full count calls `GetInput` once, and a short read reads again. Third, bytes for a bus exchange never land in main input.